The status tool will not build on anything but x86_64 or aarch64: a hard-coded machine check stops compilation elsewhere. The symbol lookup should accept programs built for whatever machine the tool itself runs on, since the daemon it inspects is built for the same one. Separately, reading a /proc/PID/maps line relies on scanf-style conversions that are not well-defined for out-of-range values, such as a large inode, so finding a mapping's start should parse each line by its fields in a tolerant way. Behaviour on today's platforms should stay the same.

Today `header_fits` compares the ELF header's `e_machine` with a constant `our_machine`, chosen by preprocessor branches for `__x86_64__` and `__aarch64__`. Any other target hits an `#error`. `maps_load_start` reads each maps line with `sscanf` using `SCNx64` for the start and offset, `%*u` for the inode, and `%n` to find where the path begins. A line is skipped when the scan fails or `path_at` is zero.

To fix the machine check, I want the value the running binary carries, not another list of architectures. Reading `/proc/self/exe`'s ELF header gives exactly that, because our program and the daemon share a build target. I will make `our_machine()` open the file with `O_CLOEXEC`, `pread` an `Elf64_Ehdr`, close it, and return its `e_machine`. If the open or read fails, it returns `EM_NONE`. `header_fits` then also rejects `EM_NONE`, so a failed self-read means no match instead of accepting a target whose header happens to say `EM_NONE`. The call re-reads the file each time `header_fits` runs. It is a small read, but the call sites probably deserve a look to see how often that happens. The other checks stay as they are: magic, 64-bit class, native byte order, ET_DYN or ET_EXEC, entry sizes, and `max_headers`.

On the maps side, the weak spot is `%*u` for the inode. Inodes are 64-bit, and a scanf numeric conversion of a value that does not fit is undefined, even when nothing is assigned. So I will parse with `strtoull` for the start, require a `-` after it, and use a small helper `skip_fields` that steps past a given number of blank-separated fields. With two skipped fields I reach the offset (end address and perms). After the offset I skip two more (dev and inode), then trim leading spaces before the path. The inode is never converted, so its size does not matter. If the offset field is missing or does not parse, the line is skipped, because the offset is treated as nonzero or the name becomes null. The trailing newline is cut in place so the path compares cleanly with `strcmp`.

I am declaring `skip_fields` in the shared header, marked `[[nodiscard]]`, rather than keeping it file-local. Other /proc text parsing can probably use it. Its comment should describe exactly what it returns: the position after the fields with the following blanks left in place, or null when the text runs out. With `strtoull` in use, `cinttypes` can go, and I need `cstdlib` plus `fcntl.h` for `open`.

Edge cases need care. A line with no path, such as an anonymous mapping, leaves `name` empty and so matches no real path. A line without a trailing newline (the last line, or one cut at the buffer's 4096 bytes) still has blanks after its dev and inode fields, so `skip_fields` reaches the path and the path is compared as it stands. A path containing spaces keeps them, since only leading spaces are trimmed. A nonzero offset never matches.

Tests should feed `maps_load_start` a text that includes an inode larger than 32 bits, anonymous lines, a path with inner spaces, a nonzero-offset mapping of the wanted file before its zero-offset one, and a missing path that yields -1. `skip_fields` needs cases for too few fields and for leading blanks. For the ELF side, a test should confirm that the test binary's own header passes and that a header with a different `e_machine` fails.